Reading several ledger statements together is slow for statements that have an account map. Today they are summed in passes over the whole ledger, grouped by account. Each mapped statement should read only its own map's accounts, so its result comes back faster while every statement still returns the same rows.

Right now readAll groups statements by whether they have a mapping and by their joins. For each mapped group it first reads every map's accounts from STN_SQL and right-trims the BALCO values. It then sums the ledger by account over all those accounts in the shared passes and adds the sums up in memory per statement. Some of these statements also need extra constant queries against RDB$DATABASE. Grouping by account over the ledger costs more than just running each mapped statement's own sql(), which reaches only its map's accounts through the account index.

So I run sql() directly for any statement that has a mapping. Only the unmapped ones are grouped by joins. That removes the rightTrimmed helper, the constant lambda, the accountsOf lists and QHash. The client-row count is then needed only when some unmapped statement exists, so I return early when there is none. The header comment has to say that mapped statements run on their own. The test should still compare the combined results with the per-statement ones, with its bounds on the number of queries lowered.